Today the Zimo server starts with no USB watchdog. It only logs that there is none. A USB card that is unplugged while the server runs stays marked as open. A card that is plugged in later is never opened by the server. The outside TAMRX devices and their bridges are never opened either.

The server should follow USB cards as they come and go. A removed card should be closed for everyone. A newly plugged card should be opened and get its DPR settings. The TAMRX devices should come up at start.

If the watchdog cannot start, the server should refuse to start. At shutdown the watchdog should stop before the cards are closed.

Right now step 10 of ServerApp::InitInstance only traces "no USB watchdog in this build" and carries on. Step 13 likewise traces that there are no TAMRX bridges. ReopenCards runs once, at start. It closes any card the server held, reopens each card whose key exists, and sets server_opened. Nothing ever revisits that state afterwards. ExitInstance just calls CloseServerCards, which closes what the server opened. On a USB system the server's picture of the cards therefore goes stale as soon as someone plugs or unplugs a card.

I'll create a UsbWatchdog in InitInstance with two hooks: a plug-in runs ReopenCards, and a removal runs a new CloseRemovedCard(device). If Init fails I return false, because I want the server to refuse to run rather than quietly run without tracking cards. Step 13 becomes card_threads_.OpenTamrxDevices().

The watchdog calls back from its own thread, and the main thread also runs ReopenCards at start. So I add reopen_mu_ and take it in both ReopenCards and CloseRemovedCard, which keeps card-open passes one at a time. ServerCardState's fields become atomics because the card threads read them while other threads write them.

ReopenCards now remembers whether the card was held before the pass. It logs only when the card's state actually changes, as either "opened" or "no longer opens". On a fresh open it calls ApplyCardDprSettings so that the mirror starts. Without that check, a plug-in pass would re-log and re-apply settings for every card that was already up.

CloseRemovedCard rejects out-of-range device numbers. For a valid card it force-closes it through corvan::CloseDevice, so every user loses it and not only the server, then clears server_opened and traces the removal.

The order at shutdown matters. The watchdog has to stop first so that no reopen pass races with the teardown. Then, for each card, CloseServerCards stops the TAMRX updating and the DPR auto-updating before closing the card. I stop those for every card, including ones the server did not open, because a bridge could outlive the open flag after a removal.

Putting CardThreads next to cards_ means cards_ must be declared first. The header's member order should keep it that way. I also still need to check that CardThreads' methods tolerate being called for a card that never started.

For tests, I'll run a driver host with two USB cards. Unplugging one should reach the removal hook, and re-plugging should reach the reopen hook. A card that sits past a missing name must still be watched. Repeated plug and unplug cycles must not fill the driver's event list. Stopping the watchdog must not block waiting for a USB event.